This benchmark works out the origin registration inline: it queries for the company's state registration that has the most supplier rows for the tax, and fails if there is none. Other demo or benchmark programs probably need the same registration, as their origin or as the selection they work on. Each would then repeat the query and the error text and could drift from the rest. The rule "the busiest registration for this tax and company" should live in one place, with one error message, so every program picks the same registration.

Right now the benchmark calls `scalar` with a GROUP BY CDINSCESTA query over GRFISIMPIEFORN for the tax and company. It orders by COUNT(*) descending, with CDINSCESTA as the tie-break, and takes LIMIT 1. It keeps the result as an optional and throws a runtime_error naming the tax and company when the optional is empty. Every later use then dereferences it: the row count query, binding parameter 5 of the raw copy statement, and the Replica call's argument list. I'm moving the query and the throw into a shared helper, `busiestRegistration`, next to `count` and `execute` in the common demo code, declared in its header with a short comment. It returns a plain std::string, so `origin` here becomes a string and the three `*origin` uses lose the dereference.

The helper throws rather than returning an optional. Every caller wants to stop when there are no supplier parameters, so returning an optional would leave each caller writing the same check again. The SQL, the tie-break order and the message text stay exactly as they are, so the benchmark's behaviour does not change. A registration that ties on count still resolves to the lowest CDINSCESTA. A test should check two things. With seeded rows, the helper returns the registration with the most rows and breaks ties by the lowest code. With no rows for a tax and company pair, it throws with the same message. Other demos that copy this query probably should switch to the helper too; that needs a look.